The bench's report tables for paced updates are each built by hand, and the load and CPU columns are repeated with their keys, widths and precision in several places. That invites tables that drift apart. Paced-update tables should be declared once and print alike, and summary rows should report per-field medians plus the number of runs.

This header defines Column, imageText, a turnaroundColumns helper that builds the host, turnaround, round-trips, CPU and load columns, and Spread with spreadOf for one figure over the runs that have it. The load column and the cpu-per-1000-frames column are probably spelled out again wherever a table needs them, and every paced-update table probably lists its line speed, image, update time, line time, ratio, mean turnaround and lateness by hand. I'm following the turnaroundColumns pattern. I'm adding a paced-row builder, pacedColumns, that takes the leading column, the key of the ratio field, an extra column in the middle, and a tail. The tables differ only in those slots. I'm also sharing LoadColumn and CpuColumn as inline constants so every table formats them the same way: "load" at width 6 with key load_1min, and "cpu ms/1000" at width 12 with key cpu_ms_per_1000_frames, both at precision 2.

I'm adding mediansOf next to spreadOf. It returns one JSON object with each field's median and the number of rows as "runs". That lets a summary row feed the same columns as a single run. Still to check: whether medians skip rows that lack a field, as spreadOf does, and what "runs" means then. The callers in the other source files need rewriting to use these helpers. A test should check that the rebuilt tables print the same headers and values as before, and that mediansOf gives the right median and run count for both odd and even row counts.